When the program's edition asks for the main sheet window to open maximised, the diagram's first drawing is fitted to the window before the window manager has given it its maximised size. The sheet and its bitmap end up sized to the smaller placement, not to the area the user actually sees. The opening refresh and status should happen at the size the window has once it is on screen. The caption should still be set when the window is shown.

Today FormShow calls showMaximized, sets up the cursor points, resets ComboBox2 and then at once runs Redraw.RefreshWithCursors and ShowStatus when a diagram is open. A window manager applies the maximised geometry only after the window is mapped, so at that moment the scroll area's viewport still has the size from WindowPlacement, and the sheet is fitted to that size. I want to defer only the maximised case. I will set UpdateCaption at once, then install an event filter on windowHandle() and wait for an Expose event where the window isExposed. At that point I queue the refresh so the window has taken in its new geometry first. Waiting for a resize instead would be fragile, because a platform may not resize at all. The non-maximised path, and any case without a window handle, refreshes straight away as before.

The refresh moves into its own OpeningRefresh, which clears the pending flag. If the window is closed before it reaches the screen, the store is already closed, so OpeningRefresh must return on closed_. The header needs the eventFilter override, the flag, and a read-only accessor so a test can wait on it. That test should show a maximised sheet, pump events until the refresh is no longer pending, and check the following. The window is wider than the placement. SheetWidth, SheetHeight and the bitmap width match the scroll area's maximumViewportSize. Scale is positive.